When the coach picks Help > Contents, the program hands the help PDF to the system and does nothing more. If the PDF is not in the program folder, or no PDF viewer is installed, nothing appears and the coach gets no explanation. In either case the coach should get a warning that gives the document's full path, so it can be found and opened some other way.

Right now Contents1Click just calls shell::OpenDocument on ProgramFolder + "BeepTestHelpFile.pdf" and ignores what it returns. Nothing checks whether the file is there, and nothing tells the coach when it fails. I will build the path once and first check textfile::Exists. If the file is missing I warn with HelpFileMissingText(path) and do not try to open it. Otherwise I call OpenDocument, and if that reports failure I warn with NoPdfViewerText(path). The viewer is never waited for. The message texts belong in shell/coach_messages.h so the window and the tests share one wording and do not each hard-code it. Asking the shell to open a missing file would fail in a way the coach can't tell apart from having no viewer, which is why the existence check comes first. The main window file also needs the message_box, text_file and coach_messages includes.

In the test, the existing successful-open case should also check that no message box appeared. A new test turns the test viewer off with shell::SetTestViewerAvailable(false) and expects exactly one "Warning" whose text equals NoPdfViewerText and ends with "\r" plus the path. After clearing the history and requests and removing the PDF from the folder, the test expects no shell request at all and a single warning equal to HelpFileMissingText that contains the path. The test must switch the viewer back on before any other check, so the next test doesn't inherit it.